The `platform/` directory currently mixes portable headers with the per-backend implementations. Shared text utilities, service interfaces such as file system, drive query, message box and system facts, and UI-facing view and form headers should live in their own areas. That way `platform/` holds only the win32, qt, posix and headless backends, and the layering is clear.

This Win32 UI source file pulls in `platform/Text.h`, `platform/DriveQuery.h`, `platform/FileSystem.h`, `platform/MessageBox.h`, `platform/SystemFacts.h`, `platform/FormIndex.h`, `platform/ViewBinding.h` and `platform/Views.h`. It also pulls in its own win32 and win32ui backend headers. Nothing about the Win32 code itself depends on where the shared headers live. The issue is only that the backend-neutral interfaces share a directory with the backends. I am moving them by role: Text to `base/`, the service interfaces to `services/`, and the form/view pieces to `ui/`. The backend includes stay under `platform/win32` and `platform/win32ui`, and the namespace stays `qm::platform`.

The alternative of leaving forwarding headers in `platform/` would hide the layering again, so every include site moves at once. That means the Qt and headless counterparts, the file-list and drive-list controls, the frame code, the tests and the bench all change. I also re-sort the include block alphabetically. The check is simply that every backend and every test target still compiles. A grep for the old paths should come up empty, though build-system include lists probably need a look too.